The main window's handlers, members and state fields are still named after old form controls and events: optStandard_Click, optExtended_Click, cmdNote1_Click, LoadWordList, and fields such as DictionaryReady. The names say which button was clicked, not what the code does, and the capitalisation mixes two styles inside one class. This makes the window hard to read and maintain. I want the dictionary handlers, the dictionary-loading helper and the state fields they touch renamed to say what they do, in the class's lower-camel style. Behaviour must stay exactly as it is.

In this file, optStandard_Click loads the standard list and shows any failure message. optExtended_Click does nothing until state_.DictionaryReady is set, and otherwise loads the extended list with chosenByUser true. LoadWordList sets the loading status text and clears the ready flag when the user made the choice. It then reads the file. If the read fails, it installs an empty WordList, marks the dictionary ready, shows the no-word-list status and returns an error message. If it succeeds, it takes the list, marks it ready, shows the ready status and reports any dropped words. cmdNote1_Click shows the note on the extended dictionary. None of this logic is wrong. The trouble is only the names, which describe controls instead of intent.

I will rename these to standardDictionaryChosen, extendedDictionaryChosen, loadDictionary and explainDictionaries, and rename DictionaryReady to dictionaryReady. The bodies, the ready-flag ordering and the message texts stay the same. The same pass covers the header declarations, the start-up file (startUp, startupDone, keepLoaderOnTop, startupTimer_, resultModel_) and the lookup file. Fields such as NomaxState and UsepointsState keep their old form for now, so this is a partial cleanup.

Other places probably still use the old names and need a look: the connect calls that wire radio buttons and buttons to these handlers, the ProgramState declaration, and any tests that call the handlers or read state fields directly. A rename is safer than new wrapper functions, because wrappers would keep the confusing names alive.

Tests should pin down that behaviour did not change. Choosing extended before the dictionary is ready must do nothing. A missing file must leave an empty, ready list, set the no-word-list status and produce the could-not-be-read message. A successful load must report dropped words only when there are more than zero.